There is no way today to tell the program which lookup service to ask for the codes it looks up. Without that, nobody can point a lookup run at a local sample service or at their own deployment. I want a command-line option, --service-url, and an environment variable, QUILLFEN_SERVICE_URL, to name the service as an http or https address with a host and an optional port. The option should win over the variable. An empty variable should count as unset. An address that cannot be used should stop start-up with a clear message instead of failing later, code by code.

ParseCommandLine already follows a pattern. It reads a value from the QUILLFEN_* environment, lets the parsed option override it, and then validates the result. For a bad ping host it sets result.message and returns exit code 2. The lookup service address needs the same treatment. AppConfig gets a serviceUrl field whose default is the placeholder constant, which lies on a reserved domain that never resolves. I resolve the value in three steps: the placeholder first, a non-empty environment value over it, then the option over both. An empty variable is skipped, so it leaves the placeholder in place and does not produce an empty address that would fail validation.

For validation I add IsServiceUrl, declared in the header, because the lookup run puts its own path and query behind this base. I parse the text with QUrl in StrictMode and require a valid result, a non-empty host, http or https as the scheme, and no query or fragment. That rules out a bare "127.0.0.1:8080" with no scheme, ftp addresses, "http://" with no host, an address with a query, an empty string, and a host with a space in it. I don't write a hand-made regex, because QUrl already handles ports and trailing slashes.

The error message has to name both --service-url and QUILLFEN_SERVICE_URL and show the accepted forms, so the user knows where to fix it. Tests should pin down the order of precedence, including that an empty variable falls back to the placeholder. For each unusable form, they should check that the config is absent, the exit code is 2, and the message mentions --service-url. The default config should also be checked to carry the placeholder.